When a tracking run is set up with an end time extremely far beyond the particle's time, or with a very small maximum step, the run is accepted and then steps essentially forever. Such runs should be refused at set-up with a clear error instead of hanging.

In initr2 the set-up checks already reject an end time that is not after the particle time (trkcom.end_time_c0 <= ctptcl), logging an error and setting ierr to 1. Nothing bounds how far ahead the end time may lie compared to tr3com.ct_step_max, so a huge end time or a tiny step limit passes validation and the adaptive stepper grinds on indefinitely. I'll add one more branch in the same else-if chain. If the gap divided by ct_step_max would need more than a fixed ceiling of steps (a file-local constant of 1e9), it logs an error naming that limit and sets ierr = 1.

I apply it only when tr3com.lgrid is false. I suspect the grid mode bounds its own stepping differently, which still needs a look. Because the chain is an else-if, the division only happens after the end-before-start case is ruled out, so the gap is positive. A negative ct_step_max would still misbehave and is probably caught elsewhere. A test should check that a gap just over 1e9 × ct_step_max sets ierr to 1 and logs the message, and that one just under it does not.